On Windows, when a piece name in the destination folder is a hard link to the very file being split, the split fails with a generic sharing or access error that does not say what is going on. Such a name cannot be replaced on Windows while the source is open. The split should name the piece and explain that it is another name of the file being split, and it should leave the source and that link intact.

Today StagedFile::Open and StagedFile::Commit turn a failing Win32 code into a FileException through CauseFromWin32Error, which only looks at the code. When the final path is a hard link to the source, Windows refuses to replace it because the source is still held open for reading. The user then gets a plain sharing or access message naming the piece, with no hint that the piece and the source are one file. The fix needs to know which files are open for reading. File::Open will record read handles that are not opened exclusive, and Close and Abort will drop them. A helper, win32::CauseOfRefusal, will take the error code together with the Windows path. It should probably check whether that path is one of those open files and report a new FileCause, sourceItself. Otherwise it falls back to the normal mapping.

In StagedFile this means both fail lambdas have to capture windowsPath. So I declare windowsPath before the lambda in Open and before the lambda in Commit. Early failures such as ERROR_INVALID_NAME then pass an empty or partial path, which should simply map as before. Folder::Remove gets the same treatment. The test pins down the Windows outcome: the split returns 1, the message is the new cause text naming 2_src, and both 2_src and src keep the original bytes.